A sound cannot play until its whole Ogg Vorbis file has been decoded and resampled, so long sounds stall the game when they are first loaded or played. A sound should start playing at once while the decoding carries on.

Today the Sound header treats a decoded sound as complete. hasData() asks SoundSamples for frames() > 0, and length() reads milliseconds() from samples that are already whole. The decoder's Resampler writes into a caller-owned vector up to a fixed limit, so everything is done before the Sound exists. I want the decoding to run in the background, probably on the new DecodeWorker. Then SoundSamples fills in over time, and a bare frame count no longer tells whether a sound is ready.

So hasData() should ask hasFrames(), and SoundChannel::start gets the same check. hasFrames() must not wait for the decode to finish. length() has to return the true full length, so it may wait. The comment should state that length() waits and playing never does.

The Resampler now feeds the samples as it goes. Its output length per run should be exact and rounded, n * 44100 / r. That way a known length does not drift as the decode goes on.

Tests should pin down three things:
- play() returns a channel before decoding ends.
- length() matches the fully decoded duration.
- hasData() stays false for a file that yields no frames.